The AMOVA tests never cover a population that holds a single individual. That case is an easy place for the within-population sums, degrees of freedom and the n coefficient to go wrong. A one-individual population should add nothing within populations while still counting in the totals, the df and the coefficient, and a test should pin this down.

The fixture's current tests cover unassigned individuals and Jaccard diagonals, but no group of size one. For a lone member, the within-population sum for that group has no pairs, and its 1/n divisor rests on a single member. The individual still has to appear in the total sum of squares, in DfWP and in the sum of squared sizes behind NCoef[2]. A mistake in any of these would probably pass the existing tests. I will reuse the fixture's Structure, MakeAmovaAssignment and ComputeAmova path instead of writing a new harness. That way the test runs the same code users hit.

I pick rows 00, 01, 11, 11 under Euclidean, with the first row alone and the rest together, so every value is a small exact fraction. In the three-member group, 01–11 occurs twice, giving 4 over ordered pairs and SSDWP of 4/6. DfWP is 4 − 2 = 2. NCoef[2] is (4 − 10/4)/1 = 1.5. The total over all ordered pairs is 14/8 = 1.75, so SSDAmong should be 1.75 − 4/6. Exact equality on long doubles is fine because these are the values the formulas give directly.